On the card-swipe screen, a second tap on commit while the first card read's request is still pending sends the same read again. That can charge, void or look up one card twice. The screen should ignore further commits until that request has ended, whether it succeeds or fails.

Today the swipe screen's interface lets the detail tell the screen only about a refusal, through handleTradeFailed, which reschedules the drop of the read. On the ME-series path the screen hands the read to its delegate, and the delegate sends the request. The screen has no way to learn when that request ends, so it has no safe point at which to accept taps again. A flag that only resets on failure would leave the screen stuck after a success. So I am adding handleTradeSucceeded beside handleTradeFailed and widening the header comment to name it.

Delegates also need to say whether they actually sent anything. Otherwise the screen could wait forever on a delegate that declined, like the trade detail when the screen is not in void mode. That is why swipeCardViewController becomes bool, with false as the default. Every delegate has to change: the balance inquiry, collections and trade detail flows call handleTradeSucceeded before moving on. Tests should check that a second commit during a pending request is ignored, that commits are accepted again after success and after failure, and that a delegate answering false does not leave the screen blocked.